The networked bet sheet, like the other screens, has to include the header of every screen it can lead to: bettors, pay winners, the main menu, the exotic sheet and the race summary. These includes couple the transfer, betting, exotics, payoffs, roster and setup modules to one another, and any change to a screen ripples into every screen that navigates to it. Screens should be able to move to one another without knowing each other's classes, so the modules stay separable.

Right now frmsheetbnw's anonymous leaveFor is a template on the destination class. It closes the sheet's window with ScreenManager::closeWindow and then calls ScreenManager::show<T>(). Because of that, frmsheetbnw.cpp includes frmsummaryb, frmmulti, frmpaywinnersb, frmbettorsb and frmmenub only so it can name them. The screen manager can now build a screen from a registered ScreenId, and the tests exercise show(ScreenId) and isCurrent on registered ids. So I can make leaveFor a plain function that takes a ui::ScreenId. Each handler then passes Bettors, PayWinners, Menu, ExoticSheet or RaceSummary, and every one of those screen includes goes. I prefer this to keeping the template and moving the includes into a header, which would only hide the coupling.

The order inside leaveFor stays the same: close the window first, then show the destination, so the sheet is no longer among the windows when the next screen appears. One edge case is that each id must actually be registered with a factory that builds the same class show<T> used before. I still need to check the registry for RaceSummary and ExoticSheet in particular, because an unregistered id would fail at run time where it used to fail at compile time. frmsheetb, frmmenub and frmmulti get the same treatment. A test should confirm that showing each id builds the expected screen class and makes it current.